Glyph-page cells are always the character's advance plus the outline on both sides, so each font's character spacing comes out fixed by its outline width and cannot be tuned. I want a per-font setting that makes cells a chosen number of pixels wider or narrower than the advance, with the ink placed evenly in the room. Together with letter spacing, that lets each font get the spacing it is meant to have.

Today renderPages starts each cell at -outline and ends it at advance + outline, and widens either edge only where the ink overhangs. Every outlined font therefore moves on by its advance plus twice the outline, and the only spacing control left is the letter spacing applied when text is drawn. I plan to add a signed cellExtra to Style. The wanted width becomes advance + cellExtra. If the ink with its outline fits inside that width, I start the cell at -(cellExtra/2), clamp it so the cell still covers the ink, and make it exactly the wanted width. If the ink needs more room, the cell is just the ink. A blank character counts its advance as its ink. A negative extra has to narrow the cell without cutting ink, and the clamp handles that.

Other code has to follow. The tool's fontStyle should take the role's size, outline and tracking minus letterSpacing instead of matching stems. fontgen needs a --cell-extra option with signed parsing, because toInt rejects negatives. The outline test's expected width changes to max(advance, width + 4). A new test should cover several outlines and extras and check that each cell is the advance plus the extra or the ink width, with the ink placed evenly.